The command-line tool can run, analyse, import, delete and serve backup profiles. It has no way to look at or get back what a profile has backed up. A user on a headless machine, or in a script, cannot list the stored versions of a profile or search its backups for files matching a mask. They also cannot restore files to the original place or to another folder. While a restore is in progress, no backup run of that profile may start, and Ctrl+C should stop the restore cleanly.

Today main sorts the command into runs, serve, import and delete. Only runs and serve get a TStopSignals, and only the writing commands take the data-folder lock. When the lock is held elsewhere, main forwards import, delete or the runs to whoever holds it. I am adding three commands. versions takes one UID and find takes a UID and a mask. Both only read, so they dispatch straight to CommandVersions and CommandFind and need no lock or signals. Their argument counts are already checked by the options parser, so Arguments.first() and at(1) are safe to use here.

restore is different. It must count as a writing command so it takes the folder lock. That keeps a runs or serve process from starting a run of the same profile in the middle of a restore. The task queue also learns to refuse a run while the profile is marked restoring. A restore can be long, so it joins runs and serve in getting stop signals. Otherwise stopSignals->Requested() would dereference an empty optional. When another process holds the folder, restore must be forwarded like the others, through a new ForwardRestore taking the parsed TRestoreCommandArgs. I pass the parsed options->Restore and not the raw argument list, because the parsing already happened in ParseCliOptions.

The options struct gains a Restore field, and the usage text lists the new syntax. The language table gains a Restore section with 30 entries, so the key-count tests move. Tests should check three things. A restore command takes the lock and is forwarded when the folder is held. versions and find run without the lock. A run requested during a restore is refused with the busy warning.